Triangulating a large section is slower than it should be. For each front edge, the candidate search works out the angle to every nearby corner, but a corner is the end of several initial edges, so the same angle is computed again for each of those edges. The ring search over the spatial grid also walks every cell of the rows between a ring's top and bottom rows only to skip all but the two side cells. Triangulation should get faster on big sections while producing exactly the same triangles, and the existing plain mode should keep its current behaviour.

For each active front edge i, TriangulateSection clears the heap and calls measure on candidate indices. An index idx names an end of front edge idx / 2, with even indices meaning end a and odd meaning end b. measure calls Gorv::angle_2d between that point and the edge ends A and B, and pushes a Cand onto the heap when the angle is positive. The candidates come either from a plain loop over all 2 * n0 indices or from measureRing, which grows square rings of grid cells around (mx, my). Nothing prevents one corner from being measured several times for the same edge, because it is the end of more than one initial edge and each of those edges puts its own index into the grid. The result is the same, so the repeated angle_2d calls are wasted work.

I will cache each point's angle for the current front edge. The plan is a per-point array of angles plus a matching array of stamps, both sized aXY.size() / 2, and a counter that increases once per front edge. A stamp equal to the counter means the stored angle belongs to this edge. Clearing a map on every edge would cost more than it saves, and the stamp avoids any per-edge reset. The point number nP may be negative, or it may lie beyond the initial coordinate count, for example a point added later. In both cases I skip the cache, call angle_2d directly and store nothing, so lookups stay in bounds. The counter starts at zero and the stamps start at zero, so the first edge uses stamp 1 and cannot match any untouched slot.

In measureRing, rows strictly between the top and bottom only need the cells at mx - r and mx + r. Today the whole cx range is scanned and most of it is skipped. I will visit those two cells directly. The left one needs mx - r >= 0, and the right one needs r > 0, so the single cell at r = 0 is not visited twice, and mx + r must not exceed the clamped upper bound. Edge rows keep the full loop. Left is visited before right, just as in the old scan, so even the order of measure calls stays the same. On top of that, the heap ranks candidates by angle, so order should not matter anyway. The cached value is exactly what angle_2d would return, so the heap gets the same candidates.

I will put both shortcuts behind the existing detail::SmPlainPasses() switch. When it is on, the cache arrays are never allocated and every lookup misses, so angle_2d runs as before, and the ring loop runs as before. This keeps a reference path for comparison. I am not changing anything outside this function.

A test should triangulate several sections with plain passes on and off and require the same triangles in the same order. The sections should include dense ones that use the grid rings, sparse ones, and ones where a ring is clipped at the grid border on either side. Another test should cover a section whose point indices go past the initial coordinate count, to check that uncached points are still measured correctly.